When the link checker reads a page, it searches the text separately for each attribute key (the href key and the src key). Each search walks the page's "=" signs again, so large pages are scanned once per key. I want both keys found in a single pass, with lookups of "the first key occurrence between these two positions" still giving exactly what a search of the lower-cased text would give. The test should confirm that.

Today `ReadPage` builds two `ForwardSearch` objects over `IndexOfAttributeKey`. That function starts at `from + equalsAt`, jumps from one "=" to the next, and checks for a following quote. It then compares the preceding characters through `LowerCaseAccentedChar`. This is correct, because only "=" lowers to "=". But each key repeats the walk over the same "=" signs. I plan to do that walk once. At each "=" followed by a quote, I test every key and record where it starts in a sorted list for that key. `Within(from, end)` can then be a `lower_bound` lookup. It returns the first place at or after `from`, or -1 if that key does not end by `end`. This keeps the meaning the callers in `ReadPage` and `checkLine` already rely on. The keys differ before the "=", so at most one of them ends at any "=".

There are two edge cases. Because the walk now starts at 0, a key whose start would fall before the text has to be skipped. An "=" in the last position ends the walk. `PageSearches` has to hold both keys together, with href first, and give accessors for each. The test should fill both keys with a single call on random texts that mix capitals, accented letters and line breaks. It should then check `Within` against `IndexOfInLowered` for several `end` values, including one that cuts through a match.